The repick suggestion tests only exercise the shot that has skipped traces, both for repicking the current shot and for the whole file. Nothing checks what happens when the user asks for repick suggestions on a shot with nothing wrong: the suggester should finish, offer zero suggestions, and leave the "accept suggestions" action disabled. Without this coverage, a regression that invents suggestions on clean data, or leaves accept enabled with nothing to accept, would go unnoticed. I want the suggestion test to also cover a clean shot, opening the window on that shot rather than the skipped one.

Right now the `suggestions` test is data-driven by a single column, the action name, and `openWindow()` always ends on `SkipShot`. It opens the traces, waits for the first traces to be shown, clears the spy, calls `goToShot(SkipShot)` and waits until the last emitted traces report that shot. After triggering the action, the test collects the suggested channels and compares them with the skipped range. So a shot without problems is never examined.

To cover one, I add a `shot` column to the data and make `openWindow` take the shot, defaulting to `SkipShot` so other callers keep their behaviour. The two existing rows pass `SkipShot`, and a new row, "a clean shot: none", runs `traceRepickShot` on shot 0. One edge needs care. If the panel already shows the requested shot after opening, probably shot 0 since it comes first, then calling `goToShot` after clearing the spy may emit nothing new, and the wait would time out. So I only clear and navigate when `panel->shownShot()` differs from the wanted shot. Otherwise the traces already captured satisfy the same wait predicate, which now compares against `shot`. The warning text becomes generic because it no longer concerns only the skipped shot.

I could have written a separate test function for the clean case. But it shares the whole setup (the window, the view lookup, the repicker and triggering the action), so one more data row with an early branch is cheaper and keeps the flow together. The branch lives in the test body: once suggesting stops, any shot other than `SkipShot` must give `suggestionCount()` of 0 and a disabled `traceAcceptSuggestions` action, then return. The per-channel comparison only makes sense for the skipped shot.

The test should therefore pin down that a clean shot yields no suggestions, and that the accept action stays unavailable. It should also keep the existing assertions for the skipped shot and the whole-file run unchanged. I need to check that `TracesPanel` has a `shownShot()` accessor and that `TracesRepicker` has `suggestionCount()`. If either is missing, it has to be added.